Sheet printing wipes the whole page image to white every time a new sheet starts. At 600 dpi that is about 100 MB of writing per sheet. This is wasted effort, because the next sheet's labels cover most of the cells anyway. I want a new sheet to start without that full wipe. The guarantee must stay the same: nothing from the previous sheet may appear on the next one. That includes cells the new sheet leaves empty, such as when a batch ends partway through a sheet, and cells whose new label does not fully cover what was there, such as a transparent label.

Today `PlaceOnSheet` calls `fillWhite(job.print_image)` whenever `step.newSheet` is set, and only then draws the label into its cell with `drawInto`. `drawInto` has two paths. Judging by how it is used, it probably copies the label row by row when the pixel formats match. Otherwise it falls back to `QPainter::drawImage`. The painter path composites, so a label with transparency leaves the old pixels showing through. The full wipe is what currently hides this. It is correct but costly. Most of what it writes is overwritten a moment later by the next sheet's labels.

My plan is to track which cells were actually written. `PrintJobState` gets two vectors of `QRect`. `drawn_cells` holds the cells that received a label since the image was last clean. `stale_cells` holds the cells that still contain a label from the sheet before. On a new sheet, `turnSheet` moves the drawn cells into the stale list, skipping duplicates, and clears the drawn list. When a label goes into a cell found in the stale list, that cell is removed from the list and whitened before drawing. That covers the painter path and transparent labels without special-casing formats. Just before the sheet goes out, whether it is full or `lastLabel` ends the batch, every cell still on the stale list is whitened. That call sits after the `Kept` return and before the print/save branch, so both outputs get a clean page. Areas outside the cells come white from `beginSheetJob`. As far as I can tell they are never written, but `drawInto` should be checked to confirm it touches nothing outside its rect.

I chose this over a smarter `drawInto` that only whitens when it uses the painter. Whitening a stale cell unconditionally keeps the rule simple, and the cost is bounded by one cell. `whitenRect` clips to `image.rect()` and returns early if the result is empty. It uses a per-scanline `memset` for `Format_RGB888`, since that is three bytes per pixel with white as 0xFF, and falls back to `QPainter::fillRect` for other formats.

Other changes follow from this. `beginSheetJob` has to clear both lists, because it makes a fresh white image and stale entries would otherwise refer to a previous job. The header needs `<vector>` and `<QRect>`, and the source needs `<algorithm>` for `std::find`. Cells are matched with `QRect` equality, which works because `layout.cell` returns the same rect for the same cell.

A test should fill a 2×2 sheet with four opaque labels, then put a fifth label on a second sheet. It should do this three ways: with a label in the sheet's own format (the row-copy path), with a different opaque format (the painter path), and with a fully transparent ARGB label. The first sheet must read 1–4. On the second sheet, every pixel outside cell one must be white. Cell one must hold label 5 when the fifth label is opaque, and must be entirely white when it is transparent.